WeightedGraph, as seen from Python, can report neighbours, weighted degree, node count and density, but offers no path or connectivity queries. Users want `shortest_path`, `distance`, `distances` and `components` on it, matching the other graph classes, so weighted undirected graphs can be analysed without rewriting those algorithms in Python.

Right now the WeightedGraph class definition binds only neighbours, weighted_degree, node_count and density on top of the core. The shared core now declares shortest_path, distance, distances, components, and the directed-only topological_order and strong_components. Their bodies live in graph_algorithms.hpp, so this file has to include that header, or the member templates never get instantiated for WeightedGraph. Because this class is undirected, I bind only the four methods that have no `requires directed` constraint. I use the keyword names x and y, the same as BaseGraph, the other undirected class.

For weighted classes, Distance is double and is the sum of the weights. distance returns an optional, which should come out as None when no path exists. The file's header says weights are stored unchanged, including NaN, infinities and negatives. What the path search does with those values still needs a look in graph_algorithms.hpp. Tests should check that distance returns the float sum of weights, that it returns None when y is unreachable, that shortest_path begins at x and ends at y, that distances covers the nodes reachable from x, and that components groups disconnected parts correctly. They should also call the methods with the x and y keywords.